The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order, and "base/Program.h" sits ahead of other "base/" headers. The comments that close namespaces use one space before the slashes. Short one-line helpers are spread over several lines, and some calls run past the line limit while others are wrapped by hand. The tree should read as though one formatter produced it. That keeps future diffs down to real edits instead of whitespace churn. Behaviour must not change at all.

This file is the command-line report tool. Its include list puts "base/Program.h" before "base/ClientRecord.h", so the base headers are not sorted. PrintLine is a one-statement function spread over four lines. The usage message in Usage is a single long line. The slot-range Fail message chains three .arg calls with all three of them on one line. The namespace closes with "} // namespace". The other sources show the same drift: the data-file reader, the report-file helpers and the start-up test. So I am making one formatting pass over the whole tree, not a local tidy-up.

I follow the style a formatter would produce. Includes are sorted within each block. Namespace comments get two spaces. Short function bodies go on one line. Lines are wrapped at the column limit, and a chain that has to wrap puts each .arg on its own line. Brace-initialisers lose their space, as in "sockaddr_un address{}". I leave MaxDataFileBytes, the message texts and the control flow alone, including the slot bounds check against 1..loaded. The one thing to watch is include reordering: any header that quietly depended on Program.h coming first would now break the build, so a full build is the real check. No test needs new assertions. The existing suite passing unchanged is what shows nothing changed in behaviour. A formatter config and a check in CI would probably keep the style from drifting again, but that needs a separate look.